While a run produces a steady flood of output, the log view stops moving on screen. It can stay frozen for over a second at a time and only catches up once the output pauses. The log should keep visibly advancing at a steady pace while output is still arriving, so the user can see that work is going on. The window must stay responsive while it does.

Today the log control is fed in bounded steps by LogStep, which either makes the pending cut from the front or appends the next piece of log_tail. The catch-up timer calls LogStep only when waiting_output is empty. Under a flood of output that queue is rarely empty, so the control barely moves. Even when it does take a step, the edit's paint waits behind the posted output messages. I want a paced step: record when the control last stepped (log_stepped, set inside LogStep), and, if work is pending and at least kLogPace milliseconds have passed, take one step and call UpdateWindow on the edit so it paints at once. Making every step immediate would defeat the point of batching. A single step per interval keeps the cost bounded.

PaceLog needs calling from OnOutput after the block is read, and from the timer's branch where output is still waiting. log_stepped must reset to 0 in SetInitialState. The flood test should measure the longest time the log stands still, counted from when output first arrives rather than from the first visible change. It should also drain messages while the pinger thread finishes, so a WM_NULL sent to the window at the end cannot stall the join.